The recovery tests refer to Form 1041 page 1 answers by bare slot numbers, such as 34 for line 3 business income. A reader cannot tell which line is meant, and the tests would quietly point at the wrong answer if the slot layout ever changed. Other test suites are moving to named slots. These tests should say what they mean in the same way.

The test that checks restore after a crash and the test that checks a running program's copy is never offered both address page 1 of Form 1041 as `(1, 0, 34)`. In the restore test the only hint of meaning is the expected value "12,345". In the other test there is no hint at all. Other test files are switching to the named slot descriptors in the slot headers, for example `f1::line3Business.slot` in the CLI tests, where 34 carried the comment "line 3, business income". So I will include `slot/Form1041Page1.h`, add the same `f1` namespace alias inside the anonymous namespace, and replace the literal in both places.

This is purely a readability change. The form type 1 and page 0 arguments stay as they are. The alias matches the other files, so the tests read consistently. I only use `.slot` here because these calls go straight to `Text` and `SetText` on the store, not through a fixture that takes the descriptor. No new test is needed. The existing assertions should still pass unchanged, and that confirms `line3Business.slot` is still slot 34. `WholeReturn` and any other literals in this file probably need a look as well.